The run codec's fast decoder is slower than it should be. Whether a run follows a pixel differs from pixel to pixel, so branching on it mispredicts often, and every run is also clamped to the strip's end. I want run decoding to avoid that unpredictable branch while still producing exactly what the plain decoder produces. That includes a maximum-length run that starts at or near a strip's last pixel. Whatever the decoder writes past the strip must land in memory set aside for it, so nothing beyond the rows buffer is touched.

Today, for the run codec, BitStream's step tests meta & kMetaFlag. When the flag is set, it reads r from the bits after the code, takes max(r, 1), clamps the result to stop - p, and calls FillRun for that many pixels. The flag test is data-dependent and close to random, so it mispredicts. The clamp adds more work on every run. The rows buffer carries only kSlack, 16 bytes past kStripBytes, which is enough only because runs never go past stop.

I plan to compute r on every step and use Pick to select either r or 0 depending on the flag, so that no run counts as a run of 0. I will always store 8 bytes of the colour at p with one unaligned store. When there is no run, the next window simply overwrites those bytes. Only a run longer than 8 takes a branch, to FillRun for the rest, and that branch should be rare. Dropping the clamp means a run is written whole even past the strip's end, and decoding stops there anyway. A run of up to 255 can start at the last pixel, and it is written 8 bytes first and then 16 at a time, so the rows buffer needs a much larger slack. I will size it at 272 bytes. I still need to check every buffer that is handed to this decoder and confirm each one is sized from kRowsBufferBytes and not from kStripBytes plus kSlack.

The existing comparison test in StripCodecsTest should gain a crafted stream. It should contain zero codes up to one of a strip's last 64 pixels, a few extra bits, then a run code carrying 255. That pins the overrun case, and the fast output must still match the plain decoder.